The sources drift from the project's formatting rules. In this header the geometry edge index include sits out of alphabetical order, and the trailing comments on the Document members are not aligned. Elsewhere, some declarations are wrapped narrower than the line limit allows. Make the files read consistently, without changing behaviour.

This header includes "core/geometry/edgeindex.h" first, ahead of the "core/board/..." headers. Sorted order puts it after view.h and before the other geometry headers. In the Document struct, the comments on patternOn, boardReserved and kindCounts start at different columns, so they read unevenly. In other files, pixelToBoard is split across lines even though its parameters fit within the wider limit, and tileDevicePolygon and scaledPolygon wrap earlier than that limit requires. All of this looks like what an automatic formatter with a longer column limit and sorted includes would produce, so I am applying that style rather than hand-editing only some spots.

Nothing semantic changes. The members keep their types, defaults and order, and the signatures keep their parameters. Moving the include is harmless only if edgeindex.h does not depend on being included first. It probably doesn't, but I'll build to confirm. No new test is needed. The existing build and tests passing, plus the formatter reporting no further changes, are the check.